The accessibility tests split three checks on the same starting window into three separate tests. Each one starts the window at the same clock and repeats the same setup. The other test suites are being consolidated in the same way. This suite should check the same things in fewer, fuller tests, so that each test says more and the suite runs fewer window startups.

Right now EveryControlHasAName, FieldsAreNamedAndLabelledByTheirPrompts and TheReportIsDescribed each call startAt("05/03/2024", "17:45:30") and then look at one aspect of the same window. The first counts 11 controls and requires a non-blank accessible name on each. The second walks a table of fields with their expected names and labels and also checks that Command2 announces "הדפסת פרמטרים". The third requires a non-empty description on the report. No check depends on state left by another, and none changes the window, so running them back to back after a single startAt changes nothing.

I'll fold them into one test named for all three claims, with a short comment stating them, and keep every assertion exactly as it is. I'm not turning it into a table of cases, because there is only one starting point. Since the window isn't modified along the way, the order of the checks doesn't matter. The test should still pin down the count of 11 controls, every name, every field's name and label, the button name, and the report description. If a control's name is blank, the control's objectName is still printed in the message.